The shared test helper that builds hand-made WAV files takes an "extras" argument for cue, label and INFO chunks behind the data chunk, ahead of the fmt extra bytes. Most callers use none of it, so tests that only need codec bytes in the fmt chunk must write an empty placeholder first. Calls like wav_bytes(f, data, {}, Bytes{0x12, 0x34}) are noisy and easy to get wrong. The helper should build just fmt and data with optional fmt extra bytes. Every test must keep producing the same files and checking the same behaviour.

Today wav_bytes takes the format, the data, an Extras struct and then fmt_extra. The Extras struct can append a cue chunk with one point, an adtl list holding a single labl chunk, and a LIST/INFO chunk. parse_wav reads the cue chunk back into has_cue, cue_position and cue_block_start. In the tests I am editing, none of those chunks are used. DirectTranscodingKeepsTheHeadOfEveryBlock and StagesBetweenCodecAndPcmFormats pass {} only to reach the fmt_extra slot. The two WavToDss tests pass {} twice, which matches the defaults anyway. The cue fields seem tied to the repair-index checks, and those are leaving the CLI session tests. That leaves the cue side probably without users, though I still need to grep the project to be sure.

I am dropping the Extras parameter and making fmt_extra the third argument, rather than keeping Extras and reordering or adding an overload. Two overloads with defaulted trailing parameters would make a call like wav_bytes(f, data, {}) ambiguous. Reordering would still leave a struct almost nobody fills. The one real user of labels is TheInfoListBehindAListOfLabelsIsCarried. It can build its adtl list itself with riff_bytes::append, riff_bytes::list and riff_bytes::chunk. It then has to rewrite the RIFF size at offset 4, because wave() already sealed it. That is a few lines in one test, not a general feature of the helper. write_pcm16_wav loses its extras argument the same way, and parse_wav loses its cue branch and fields.

The output must not change byte for byte at any call site. In the DirectTranscoding test the fmt chunk still gets cbSize 2 and the bytes 0x12 0x34. In the staging test it gets two zero bytes. The calls that passed {} for both arguments now take the default empty fmt_extra. Since that is the same value as before, the fmt size does not change, and the "18-byte fmt" comment in the format-query test stays true. Two things in the hand-built label file need care. The RIFF size must cover everything after the first eight bytes. The adtl list must come after the data chunk, as Extras put it before.

All of this is a compile-level edit to the callers. The real checks are that every remaining call site builds with the new signature and that no leftover use of Extras, has_cue or the cue fields remains anywhere. The existing assertions stay as they are: the transcoded block heads, the staging kinds per case, and the packed DSS codec data and refused rates. They should pass unchanged, which does not by itself show the generated files are identical.